Startup can now refuse a bank file whose schema holds things the program's own banks never have, such as a trigger or a view. That refusal should reach the user through the usual bank-trouble error. It should say plainly that the file may have been altered and cannot be used, and name the offending objects. It must not be reported as ordinary damage, or fall outside the bank-trouble path.

Today IsBankTrouble accepts only Missing, NotOurs and OpenFailed. BankTroubleMessage gives specific wording for the first cases and falls back to "已损坏或无法读取" by default. The opening code is gaining a StartupResult::ForeignSchema, returned when the open throws EBankSchema, with the exception's message in detail. Left as it is, openDatabase would not treat that result as bank trouble, so it would probably take the other failure branch. Even inside BankTroubleMessage it would hit the default sentence, which blames damage rather than content someone put there. So I add ForeignSchema to IsBankTrouble and give it its own case and sentence.

The detail matters here in a way it does not for NotOurs: it names the objects. I append it on a new line, but only when it is not empty, so that no stray line break appears. ShowStartupFailure may also switch on results and still needs a look. Tests should check that IsBankTrouble(ForeignSchema) is true, that the message holds the new sentence plus the detail, and that it has no trailing newline when the detail is empty.